A failure whose stamp is negative with a fractional part uploads with a different second than its record line: -1.5 s uploads as -1 but is recorded as -2. Also, a configured event text that is not valid UTF-8, such as a Latin-1 description, cannot go into a protobuf string, so the server cannot accept the record. Uploads should use the same whole second as the record line and should always carry valid UTF-8 text.

Today `StampToNs` documents sec sign-extended, times 1e9, plus nanosec. `MakeDiagEventInfo` sets occur_time.seconds to first_time_ns / 1e9 truncated toward zero. Record lines now take their second from `fault_recorder::NormalizeStamp` in `PushRecord`, which puts -1.5 s in second -2, so the two disagree for negative stamps that have nanos. Rather than keep a second rounding rule, I'll describe and compute both through `NormalizeStamp`'s rule, with sec read as int32 and nanosec as uint32. The upload then follows the record line, including at exact whole seconds and for negative values. The event handler tests and the current-list test should expect -2 for -1.5 s, and nanos should stay 0.

For the texts, the record lines escape invalid bytes. An upload can't do that, because the server would get literal backslashes. Replacing each invalid sequence with U+FFFD keeps the string valid UTF-8 and leaves the rest readable. So the record keeps `caf\xE9` while the upload carries "caf\uFFFD". A process test should check the replaced upload, the escaped record line, and a single WARN at start-up that names `17_description`.